When a device's file list is compared with the local mirror, a file that the card now reports as smaller than the mirrored copy is treated as already downloaded and is skipped. That leaves a stale, longer copy in the mirror whenever a file on the card was recreated or truncated, so the PC keeps data the device no longer has. A file whose size on the card differs from the mirrored size in either direction should be fetched again. Equal sizes should still be skipped, and files with no size, and KONFOUT.TXT, should still always be fetched.

CzyPlikPotrzebny decides whether one file from a device's list has to be downloaded, given the size of the local copy, with -1 meaning there is none. The existing expectations pin down four things. A missing copy means a fetch. An equal size means a skip. A local size of 9 against 10 on the card means a fetch. A listed file with no size, and KONFOUT.TXT in any letter case, is always fetched. Nothing covers a local copy that is larger than the card's file. The decision probably tests only whether the local size is below the card's, which quietly treats a bigger local file as complete.

That assumption holds only if files on the card grow by appending. A file can also be rewritten shorter, and then the mirror keeps old content that no longer matches the device, and nothing ever corrects it. The simplest rule that covers this is to fetch whenever the two sizes differ. I considered using the other numeric fields in the list line to detect a rewrite. Their meaning is unclear to me, though, and the size is already what the plan trusts, so I keep to the size and only widen the comparison from "smaller" to "not equal".

The edge cases should keep their current behaviour. A size of -1 must still mean a fetch. A missing size on the card must still force a fetch. An equal size must still skip, including TRAIL.CSV, whose line has extra blanks and a local size of 12 matching the listed 12. KONFOUT.TXT must stay unconditional. The plan builder probably just calls CzyPlikPotrzebny for each accepted name, so I expect no change there. I still need to check whether it does any size filtering of its own.

In the unit test I add a case where the card reports 10 and the mirror holds 12, with a note that the file became smaller on the card. In the plan test I add SHRUNK.CSV, 30 bytes locally and 20 on the card. It should appear in the wanted list as "COM1 2 SHRUNK.CSV 20", right after GROWN.CSV and in list order. That entry shows the plan asks for the card's size, not the mirror's.